When the filer stops answering, the subsystem does not show it. An operation or queued job can fail for lack of contact, yet the subsystem stays online with its last-read state. A refresh that runs out of time can still count as a success while keeping parts of the old reading. When the appliance answers again, nothing brings the subsystem back until a full reading succeeds.

The subsystem should go offline once, with an event and a change notification, when a request finds no appliance. It should come back online when a later request is answered. A refresh that overruns its time should report the filer as unreachable.

Today `RefreshSubSystem` reads into the spare container, and on success swaps it in and announces the differences. On failure, unless this is the first reading, it takes the spare's status with `TakeStatusOf` and announces the subsystem if that status changed. Nothing else touches reachability. `Forward`, `SetName`, `SetLunName`, `Reenumerate` and the worker's `DoWork` all talk to the appliance, but none of them feeds what they found back into the subsystem's state. So an appliance that went silent between readings looks healthy.

The refresh has a second problem. `RefreshContainer` can return success even when some requests did not finish in time and their parts were kept from the last reading. The swap then presents stale data as a fresh reading. Such a result has to count as a failure: set the error info to `MSG_SUBSYSTEM_UNREACHABLE` and return `MSG_FILER_UNREACHABLE`.

For the timing, I bound each reading with a `ReadingBound` and ask `ReadingBound::Exceeded()` afterwards. Initialize gets one bound too, since its load is a single reading. `Reenumerate` gets its own bound around `ValidateDrives`, because the refresh it may fall into starts its bound only after the queued work drains. For contact, each operation takes a `ContactWatch` on the appliance host. The host is kept narrowed in `m_applianceHost`, the form the requests carry. After the operation, `NoteContact` compares `Lost()` and `Reached()` with a new `m_bUnreachable` flag. A loss reports the event once and calls `SetReachable(false)`. A later answer calls `SetReachable(true)`. `SetReachable` announces the subsystem only when the container says its state actually changed. To avoid repeating the watch in every entry point, I wrap operations in a `Noted` helper and route `Forward` through it. `SetName` and `SetLunName` get the same treatment, while `DoWork` takes a `ContactWatch` and calls `NoteContact` directly. The alternative, waiting for the next refresh to notice, leaves the window this work is meant to close.

Inside the refresh I set the flag directly instead of calling `NoteContact`, because the reading's own status should decide what is shown there. On success I clear `m_bUnreachable`, and the container comparison announces any change. On a non-first failure that overran its bound, I call `SetReachable(false)`; the failed requests have already reported their events. On any other non-first failure, the reading's status stands through `TakeStatusOf`. `m_bUnreachable` is set only if the watch saw the contact lost and the resulting status is `VDS_SSS_OFFLINE`. An identity request that found no appliance then leaves the subsystem offline until a later operation gets an answer. On the first reading there is no previous container to fall back to, so I only return the error.

The header needs the two new members, the `NoteContact`, `SetReachable` and `Noted` declarations, and a forward declaration of `ContactWatch`. I still need to check that `ContactWatch` really reflects only the last request's outcome on that host. I should also confirm `Exceeded()` is scoped to the innermost bound, which nested use in `Reenumerate` probably relies on.

Tests should cover several cases. An operation whose requests find no appliance turns the subsystem offline with one event and one notification, and a second failure adds neither. A later answered operation or queued job brings it back with one notification. A refresh that returns success after its bound expired returns `MSG_FILER_UNREACHABLE`, keeps the old container and shows offline. A successful refresh clears the flag. A first reading that fails sends no notification.